Right-clicking a video window in the live display box does nothing today. There is no window menu, so there is no way to close one or all windows, take a snapshot, record locally, toggle audio or talk, pick a fluency level, zoom into a region, adjust colour, drive PTZ, open the log dialog or leave full screen from the window itself. The full-screen toggle on the toolbar is also inert. These window operations need to work as they did in the desktop client, so operators can handle live video without leaving the grid. The map box also needs to be able to pop out its active window.

Right now the display box declares a set of slots and gives each an empty body: showFullScreen, onRightClicked, both colour handlers, onDefaultColor, the local-range and rectangle-point handlers, onPTZCommand and onShowLogInfoDlg. The toolbar's fullScreen signal is connected to showFullScreen, and the grid emits right-clicks, but nothing happens. I'm moving all of this window-operation logic into its own source file so this file keeps only construction, layout, compact mode and broadcast. That means the empty stubs here have to go, or the linker will find duplicate definitions.

The fluency choices form an exclusive submenu. The tests look up actions by their data value and by index, so I'm building the submenu once in the constructor through buildFluencyMenu rather than on every right-click. That keeps the action identities and the checked level stable across menus. Full screen and compact mode both detach the grid, notice bar and toolbar from the layout. The detach code in enterCompactMode is exactly what full screen needs, so I'm pulling it into detachFromLayout and calling it from both places instead of copying it. Compact mode should behave the same as before.

The box also owns a PTZ extend panel, and there is a process-wide CPTZExtendPanel::current() pointer. If the box is destroyed while its panel is the current one, that pointer would dangle. The destructor therefore clears it when it matches m_ptzPanel. Clearing it only on a match means another box's panel is left alone.

The header has to declare the new slots, the menu accessors and a MenuRunner hook that tests use to replace QMenu::exec. Tests should pin several things:
- the menu's layout by window state and settings;
- the SDK calls each item makes;
- fluency exclusivity;
- zoom overlay presence;
- Escape leaving full screen;
- the PTZ current pointer being cleared after the box is deleted.